Building the charging model needs only the depot's data: e-buses, batteries, trips and the period grid. Yet today the model builder and the charging-function setup demand the whole problem object, with its import logic, error handling and directory. That ties model code and its tests to the full problem class. I want those data tables to be reachable as one bundle from the problem, and model building to accept only that bundle. The charging-model tests should then work through it. The models they produce must stay exactly as before: the same sizes, the same bounds and the same golden LP text.

The charging-model tests go through the problem object for everything. The size helper `Expected` reads the first e-bus via `problem.EBuses()[0]`. It gets the chosen battery from `problem.Batteries()` and the period count from `problem.PeriodCount()`. The tests then call `e.SetChargingFunction(*problem, 0)` and `battplan::BuildChargingModel(*problem, 0, options, model)`. They feed `SetCapacity` with `problem->T()` and `problem->KPi()`. So every consumer of the model builder must hold a complete `TProblem`, even though the builder only reads battery, e-bus and period data.

The need comes from the builder's real dependencies. `ModelBuilder` and its `ChosenBattery` helper only index batteries and e-buses and read the period vectors. Passing the whole problem drags in the include of the problem header and everything it owns. I am moving those tables behind a single `Tables()` accessor on `TProblem`. It holds `ebuses`, `batteries`, `trips` and a `periods` group with `t`, `kPi`, `sPi`, `cEi`, `shift`, `indTiEbus` and `Count()`. `BuildChargingModel`, `SetChargingFunction` and the trip-time save and adjust helpers then take those tables directly.

One alternative is to keep the forwarding accessors (`EBuses()`, `T()`, `KPi()` and the rest) on `TProblem` next to the new bundle. That keeps two ways to read the same data and hides which code really needs only tables. So the other test files move to `Tables()` as well, and so does this one. Operations that belong to the problem stay members: `Import`, `FormKPi` and `RestoreTripTimes`. `SaveTripTimes` and `AdjustTripTimes` become free functions over the tables.

Order of effects matters in the tests. `FormKPi(0, 0)` is still called on the problem, and afterwards `SetCapacity` reads `Tables().periods.kPi`. That only works if `Tables()` returns a reference to the live tables rather than a snapshot, so the kPi filled by `FormKPi` is what the capacity sees. Similarly, `SetBattery(0)` is called through `Tables().ebuses[0]`. The e-buses are probably held by pointer, so that mutation reaches the same object the builder later reads. The chosen-battery index cast to `size_t` stays as it is.

In this test file, `Expected` keeps its `TProblem` parameter but reads e-bus, battery and period count through `Tables()`. The three tests switch `SetChargingFunction` and `BuildChargingModel` to `problem->Tables()`. `SetCapacity` gets `periods.t` and `periods.kPi`. Beyond this file, the builder's constructor and `ChosenBattery` take the tables, and the builder includes the tables header instead of the problem header. The period and example test files need the same accessor migration. The trip-times test also needs the new trip-times header.

The tests should pin down that nothing about the model changes. `SizeOfEachFixtureAndItsLpTextSolves` must still match `numcols` and `numrows` from `Expected` with zero rejected rows, and the LP text must still solve. The golden test must produce text identical to `hand_model.lp` without regenerating it. The bounds test must still see `lb` 20 and `ub` 100 on the first soc-before column. Together these confirm that building from tables gives the same model as building from the problem did.